The end-to-end bus test CommandsReachTheHubAndItsAnswersComeBack is flaky. It requires the accelerometer flush-complete event line to appear at one fixed spot in the output, right after "Executing command 'getdata acc'...". That event comes from the event poller, not from the command itself, so it can legitimately be printed anywhere after the flush command. The test should accept any such position but still require that the marker appears exactly once and never before the flush.

Today the test masks timestamps with maskTimes and compares the whole output to one fixed transcript. In that transcript the "EVENT F SENSOR_ACCELEROMETER ... us: 2 data: 0.000000 ..." line sits between the getdata banner and the GET DATA reply. The flush marker, though, is delivered asynchronously by the poller. Its position therefore depends on thread timing. It might come out right after the flush banner, after getdata's result, or several commands later. The exact-match comparison fails whenever scheduling shifts it. The command responses themselves are synchronous, so their order is still worth pinning exactly.

Other options are sorting lines, comparing as a multiset, or filtering out all EVENT lines. Each of these would lose either the command ordering or the check that the marker exists. Instead I locate the marker line in the masked output. I assert it is present, and I assert its offset is greater than the offset of "Executing command 'flush acc'...\n", because the event cannot arrive before the flush is issued. Then I erase it, check that no second copy remains, and compare the rest against the unchanged transcript with the event line dropped from it. A duplicated event would otherwise slip through, so the "one flush marker" check matters. If the flush banner were missing, find would return npos and the ordering check would fail, and the full comparison catches that anyway.